A few source files have drifted from the project's formatting style, and this main-frame file is one of them. Some lines run past the column limit. Continuation lines of multi-line boolean returns are not lined up under the expression they continue. A range-for over a braced list of fields wraps awkwardly. The code should look as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In CMainFrame::eventFilter, the KeyPress return statement chains handleKey, the in-pane Alt test and QMainWindow::eventFilter on one line that is too long. I will break it before the last `||` and indent the continuation so it lines up under the expression. isAltCombination has a continuation line starting with `&&` that is indented by only a few spaces. I will move it over so it lines up with the start of the returned expression. focusInputPane iterates over a braced list of three static_cast<QWidget*> fields, and its first line is too long. I will break after the colon and put the initializer list on its own indented lines. None of this touches tokens or their order, so the short-circuit order of the checks and the field order (author, name, code) stay the same.

I am not changing any logic, only layout. The same style applies to the sibling files, and they need the same treatment. That covers the for-loop in CCodeInputView::Reload, the toUtf8 wrapper, the CEditGameDlg constructor signature, the `&&` alignment in the single-instance helpers, and the double space before a trailing comment. Otherwise the tree will still show mixed formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.